When an export of the models finds something other than a plain file at one of its result names, it behaves badly. A named pipe there makes the export hang forever waiting for a reader. A device such as /dev/full gets written into. A folder is reported with the bare system text "Is a directory". The export should refuse anything that is not a regular file, without waiting, and say in plain words what it found, while keeping the files written before it. A full disk must still end the export with a message that names the file.

Today the writing code opens whatever sits at the target path. The export tests lean on that. To fake a full disk they plant a symlink to /dev/full at each result name in turn: Cameras1_0.txt, Images1_0.txt, Points3D1_0.txt, sfm1.osgb and AABB1.txt. They then expect "No space left on device". For a folder where sfm1.osgb should go, they expect the raw "Is a directory" from the failed open. Once the writer checks what it is about to open and refuses non-regular targets, both expectations break. The /dev/full symlink becomes "it is a character device, not a file", and the folder case gets the new wording "it is a folder, not a file".

So the full-disk case needs a real full disk. I use a small filesystem mounted as already full under the test folder, and point each result name at a file on it through a symlink. A symlink to a regular file that does not yet exist should still pass the new check. That way the write genuinely fails with ENOSPC, and the message still names the path under dir_, not the one on the mount. Mounting needs privileges. The test therefore starts with ZEPHAL_CONTINUE_IN_OWN_MOUNT_NAMESPACE, which probably skips when no namespace can be had, and it asserts MountFullDisk with the reason it reports. It should unmount at the end. I keep this as its own test, AFullDiskEndsTheExportNamingTheFile, apart from the folder case.

One edge inside the loop matters. The old loop ran remove_all on folder_ between rounds, which would now try to delete the mounted disk. Instead I remove only the five result names before planting the next symlink.

A FIFO deserves a test of its own because the failure it guards against is a hang, not an error. I plant a FIFO at AABB1.txt, the last file the export writes. The export must end with "could not write …AABB1.txt: it is a FIFO (named pipe), not a file". The fifo's guard must never have been opened; as I understand it, the guard is a helper that ends the wait if the open blocks, so an opened guard means the writer waited. sfm1.osgb must still exist, which pins down that the files before the failure stay. Asserting fifo.made() first keeps the test from passing vacuously on a system that cannot make one.

The folder test otherwise keeps its checks: Points3D1_0.txt remains, and AABB1.txt is never created. The same move away from /dev/full and "Is a directory" has to happen wherever tests use them. That includes the feature-file and match-file tests and the file-writing tests, which also gain direct cases for a fifo, a device and a folder across each writer.